The precise refinement of crossings only accepts a whole QImage. A run now keeps just the brightness of a box of the image at the image's own depth, so refinement cannot work from that. It should be able to, and give the same result as on the whole image.

Today RefinePrecise takes a QImage. It converts anything not RGB32 or ARGB32 to RGB32, measures polarity on that, and builds the two GreyViews inside Refinement from the image. The detection run is moving to a RunPixels that hands out BrightnessBox sums, so it no longer holds a QImage to pass in. I want a second overload of RefinePrecise that takes a BrightnessBox. Both overloads forward to one templated Refine over the backing, which takes width, height and the black level. That avoids copying the pipeline for each kind of pixel source.

Refinement then receives the two views already built. CheckInputs works on width and height instead of the image. Rounding sigma has to follow the view's depth, so Centroid and TemplateCentre take it as a parameter. A read outside the kept box throws OutsideKeptBox, and the caller widens the box and retries. Tests should check that refinement on a box and on the full image agree, including the retry path and deeper images.